When the game shows a still picture and the window changes (it is exposed, resized, or just opened), the loop draws the picture only once and then rests. Some drivers show a window change a frame late, so that single draw can be lost and the window stays blank or stale. After a window change, the still picture should be drawn again over a few frames before the loop rests.

Right now showFrame lets the loop rest when the window is unseen, or when StillPicture() returns the same value as stillOnShow. When RunFrame sees events->pictureLost, it resets stillOnShow, so the next frame redraws exactly once and then stillOnShow matches again. That is correct only if the driver presents that first frame. On drivers that show a resize or exposure a frame late, the one redraw goes onto a surface that is about to be replaced, and the picture the player ends up seeing is never drawn. Instead of forgetting stillOnShow, I want a small countdown, framesToSettle, that pictureLost sets to WindowSettleFrames. Resting also requires the countdown to be zero, and each frame actually drawn takes one off it, floored at zero. A hidden window still rests and resets stillOnShow as before, so a minimised window doesn't burn through frames. I'd rather count frames than wait on a timer, because what goes wrong is a late frame, not a late moment.

The tests have to change to match. In the still-picture test, an exposure or a resize now costs WindowSettleFrames draws, not one. A move still costs none. The ticks need to be spaced further apart so the settling frames fit inside each stretch. Probably the window's first showing starts the count too, and that affects the play-on test: it should allow up to 1 + WindowSettleFrames draws at the start, followed by resting. The frame loop header has to declare the counter and the constant.